Parameter indices for the loudness meter are written out as bare integers in several display and text source files (offset 0, short-term 4, relative scale 16, histogram mode 10 and so on). They copy the numbering of the plug-in's parameter enumeration, so if that numbering changes, the copies quietly point at the wrong parameters. The mouse-navigation and read-out code for the history graph should take its parameter indices from the single authoritative list. The same should hold for the other displays.

In this file, an anonymous namespace defines kOffsetParam = 0, kShortTermParam = 4, kMomentaryParam = 5, kTruePeakParam = 6 and kRelativeScaleParam = 16. Only two of them are used. OnMouseDrag calls SetParameterFromMouse with the offset index during a vertical drag, and ShowTextOnMouseOver passes ParamOn of the relative-scale index to ReadOutValueText. The other three are dead. The real numbering is the EParams enum in qlm, which lives in the plug-in header. Each display file keeps its own private copy of the numbers instead of including that header, which would pull in the DSP and AU machinery.

I'll move EParams into a small header of its own, Quorvel_Parameters.h. Every consumer can include it without that weight. Here I include it, delete the local constants, and use qlm::kOffset and qlm::kRelativeScale directly. I'm not adding new aliases, because aliases would just be another copy to keep in sync. The shared header defining kDisplayTrackingParam and kDisplayWindowSizeParam gets the same treatment, as does the meter header's kMeter*Param set. I keep those names and bind them to the enum values, so callers don't have to change. The other logger files drop their copies too, including the logger text's histogram-mode index 10, which becomes qlm::kHistogramMode.

Behaviour must not change. Offset is 0 and RelativeScale is 16 in the enum, which matches the old literals. A test should pin the enum values that the displays rely on. For example, kOffset should be 0, kSplitUp 1, kZoom 2, kWindowSize 3, kTracking 8, kHistogramMode 10 and kRelativeScale 16. A vertical drag should still write the offset parameter.